Saving a plan title template, or exporting a geo set, into a file the user picks in a save dialog is refused when that file already exists and no load of the set read it. The user gets the message that the file is not overwritten because it was not loaded, even though they deliberately chose it in "Speichern unter…" or an export dialog. A file the user explicitly chooses should be replaceable by the saved tables. The file the data was loaded from should still be protected by the account of that load. If the chosen file cannot be read right before the write, the user should be told why.

Today both datasourceVxm_saveGeoSet and datasourceVxm_saveLayers look for the account of a load through accountFor. When none matches, they write on an empty FormatFileAccountPtr, and formatFiles_writeAccounted or formatFiles_writeRefusal then refuses any existing file. saveLayers also runs formatFiles_refuseLayerSave for every layer before anything else. The guard is right for files the program merely remembers. It is wrong for a path the user just typed into a save dialog. Today the only way to overwrite such a file is to load it first, which makes no sense for an export.

The callers know how the name was obtained, so they should say so. I give both functions a FormatFileTarget parameter that defaults to ofLoad, which leaves every other caller unchanged. When no load account matches and the target is chosenInDialog, I take a fresh account with formatFiles_accountOfChosenFile. That is a whole read of the file just before the write, so the write covers exactly the bytes just read. The drop becomes "no tables, whole file", because the user's choice drops all of its content. I considered simply skipping the check for dialog targets. I prefer a fresh account because it still catches a file that cannot be read or that another program changes mid-save, and it reuses the one write path. When a load account does exist, it still wins, so saving back over the loaded file keeps its stricter rules even if the name came from a dialog.

In saveLayers the per-layer refusal must move below the account lookup and be skipped for a chosen file. Otherwise it would reject the save before the chosen account is taken. For a chosen file, exists becomes false. readSavedText then starts empty and the tables are laid out as in a new file, with no old lines kept around them. After the write, the account records what the write itself produced. The write recorded replacing no tables, so I note each table with an empty unread part. That lets the layers share an account that describes the new file properly.

writeAccountedLines currently builds FormatFileDrop{tables, false} itself. I change it to take the drop, so saveLayers can pass the whole-file drop. writeLayerFile keeps its old behaviour by building FormatFileDrop{dropped, false} at its call site. In saveGeoSet, drop must become non-const so it can be swapped.

On the caller side, planTitle_saveTemplate has to work out the target. It compares the chosen name with the title's current file using formatFiles_sameFile, and that check must happen before printTitleVxm is overwritten with the new name. planTitle_writeTemplateFile passes the target through. Export callers of saveGeoSet probably need the same treatment, and I still need to check them. The header comments need to describe the new case and the new "vor dem Speichern nicht gelesen" message.

Tests should cover these cases:
- saveLayers with chosenInDialog over an existing, unloaded file writes only the tables, with no old lines kept.
- With ofLoad, the same file is still refused with the not-loaded message.
- A chosen name that is the loaded file still follows the load account and keeps lines outside the tables.
- An unreadable chosen file is refused with its reason.
- Afterwards, every layer shares an account with each table recorded as read whole, so a second save on ofLoad succeeds.